When a function call's result is assigned to a global variable, the result is written straight into that global while the callee is still running. A callee that reads or changes the same global sees a half-written value or has its own write overwritten. `n := F(n) + 1` with a global `n` is one example. The reverse problem also exists: a function's own `Result` is treated as if anything might reach it, so recursive code like `Result := G(x - 1) + G(x - 2)` pays for needless temporaries. Calls should write their result directly only where that is correct, and everywhere it is correct.

In `WriteCall`, the result goes directly into `dest` whenever the storage matches, `dest` is a simple operand, and no var or out argument `MayAlias` it. Nothing asks whether the callee itself can reach `dest`. Globals are reachable from any procedure, and so is whatever a var parameter or a with pointer refers to. `MayAlias` and `ReadsDestination` classify cells loosely through `by_reference`. That lumps `Result` (a by-reference parameter) together with var parameters, so `Result` is treated as aliasing nearly everything.

I want one clear notion: a private cell is one that no other name in the procedure, and no procedure it calls, can reach. Locals, non-reference stack temporaries and value parameters qualify. `Result` also qualifies, because it points at the caller's result cell. That is sound only if every caller keeps its result cell private. So `WriteCall` must also require `IsPrivate(*dest)` before writing direct, and must otherwise go through a temporary. The two rules depend on each other. Marking `Result` needs a new `is_result` flag on `TPSValue`, set in `Designator` where `kResult` is resolved, because `by_reference` alone cannot tell it apart from a var parameter. I considered just excluding globals from direct writes. That would leave var parameters and with targets wrong, and it would not let `Result` benefit.

With that in place, `MayAlias` becomes simpler. An identical cell aliases. A with pointer, which is a by-reference stack var, may be anything. If either side is private there is no alias. Otherwise only globals and var parameters remain. A global and a var parameter may alias each other, and so may two var parameters, but two distinct globals do not. This changes some answers. A value parameter no longer counts as aliasing a by-reference destination, and `Result` no longer aliases other variables except a with pointer. `ReadsDestination` says a call reads any destination that is not private. Kinds outside the three listed fall to non-private, which is the conservative side.

The tests should pin down two cases. First, `n := F(n) + 1` on a global now allocates a temporary, calls into it, and then assigns to `G1`. Second, a recursive function whose `Result` is the sum of two self-calls has its first call write straight into `P0`. In that function the second call must still go through a temporary, since `Result` is read in the sum.